When pencil marks leave out a cell's solution digit, the hint check's message names the missing digit, for example "your marks leave out 7 at r3c4". That gives away the answer the hint is meant to lead to. The message should name only the cells whose marks are wrong, without saying which digits they lack.

Today CheckHintPosition walks the open cells. For each one whose marks lack the solution digit, it appends "N at rXcY" straight into the text, up to HINT_MARKS_NAMED entries, then adds " and K more". The digit goes into the words only because the loop formats as it goes. I'll have the loop record the indices of the first HINT_MARKS_NAMED cells in a small array and only count the rest. After the loop I build the sentence. The listed cells are joined by commas, with " and " before the last one unless more cells follow. Then comes " and K more cells" when needed, and a closing phrase. That phrase is "leave out a digit it needs" for a single cell and "leave out a digit each cell needs" otherwise. I'm not making the loop emit cell names in place, because the joining needs to know the final count before the last separator, and a buffered list makes that simple. A comment should say why digits are hidden. The header's example text and the file's opening comment need to change to match.

The tests should pin three cases. A single missing cell gets the singular wording. Two cells read "r1c1 and r3c4" with the plural wording, which checks the " and " join. All-empty marks show three names plus "and 50 more cells". The result code stays HINT_MARKS_LEAVE_OUT in each case.